The model importer accepts input that it should turn away with a clear message. A mesh whose vertex positions come out as NaN or infinity after placement is imported as if it were fine. An animation whose sampled keys turn into non-numbers gets fitted anyway, and the stretch check gives a misleading complaint. An animation with a negative duration gets a negative frame count. Embedded textures are allowed up to 16384 pixels a side, which is too much memory. Each case should fail cleanly and name the mesh or frame, and the texture limit and its message should drop to 8192.

Today `addMesh` fills `out.positions` through the `corner` lambda. It transforms each vertex by `place` and `scaleFactor` and casts it to float, with no check on the result. A NaN in the source data, or an infinite scale, goes straight into the output. In `fitTrack`, each frame's `relative` pose is built from `restInverse` and the global pose, and then goes through `orthogonalityError`. With non-finite entries that comparison is false, so a NaN matrix passes the stretch test and lands in the fitting code. Any reported error would be misleading. In `importModelInto`, `frames` is `std::round(duration / ticks * fps)`. The guard `!(frames <= kMaxFrame)` catches NaN and values that are too large, but not negative ones.

For the mesh, I record whether any corner is non-finite inside the lambda. Then I fail once, after the face loop, with "mesh <name> has corners that are not numbers". Returning from inside the lambda is not an option because it returns an index. Checking at the end keeps the face-building loop unchanged. It is also enough, because the caller only needs one clear error. I check `p`, the placed point in doubles, before the cast. A value that overflows to infinity only when cast to float is a separate issue, and I leave it to the existing paths.

For the track, I add a small `finite(const Pose&)` helper that walks the rows of `p.r.m` and the three translation components. `fitTrack` calls it on `relative` before the orthogonality test and reports "has keys that are not numbers at frame N". The helper has to run first, because the stretch check cannot see NaNs. Checking `relative` rather than the raw global pose also catches a bad rest inverse.

For the frame count, I clamp with `std::max(0.0, ...)`. A negative duration then means zero frames rather than a negative count. NaN no longer reaches the `!(frames <= kMaxFrame)` test as NaN, since `std::max(0.0, NaN)` returns its first argument, 0.0, because the comparison `0.0 < NaN` is false. I need to confirm how NaN behaves under that argument order before relying on it. For the texture limit, `kMaxImageSide` moves to 8192 in the image header, and the messages in the PNG and JPEG decoders and in the raw embedded-texture branch here change to match. The raw branch compares `mWidth` and `mHeight` against the constant, so only its string needs editing.

Tests should cover several cases. A mesh containing a NaN vertex should fail with the mesh name in the message. An animation producing a NaN key should fail naming the right frame index. A negative duration should import as zero frames, not fail. An uncompressed embedded texture of 8193 by 1 should be rejected with the 8192 message, while exactly 8192 is accepted.